The report-style windows (the watch list "我的观注", the favorites window, the award search window) each carry their own copy of the same plumbing. Each has its own list view subclass for clicks and the context menu, its own twips-to-pixel helper, its own resize handling, its own sort-direction field, and a hidden cancel button so Enter and Esc close the window. The copies drift apart and are tedious to maintain. The watch window should share one common report window and list view. It should behave as today: Enter in a box closes it without saving, as Esc does.

Right now FrmGZ derives from QDialog. It sets its object name, title, delete-on-close and size grip by hand. It builds a private WatchListView that reports every mouse press and pops MenuKJJ on a right press. It sizes columns through its own Px(twips), which uses the screen's logical DPI. It hides the address column and lays out the list in resizeEvent. Enter and Esc closing the window depend on CancelButton: a default, auto-default, no-focus button placed out of sight and wired to reject. The sort direction lives in sort_order_. FrmSCJ and FrmfX hold the same pieces in their own forms.

The plan is to base FrmGZ on ReportWindow, passing the object name and caption to its constructor, and to make ListView1 a ReportListView. Column widths then go through SetColumnTwips, with 0 hiding the address column. The title column becomes the fill column through SetFillColumn with an 8000-twip base. That removes Px, resizeEvent, the local list subclass, the include of twips.h and the layout constants. I could pull the helpers into a free-function header and keep QDialog, but then every window still needs its own resize override and hidden cancel button. A shared base class is the only place the Enter/Esc behaviour can live once. FrmGZ wants Enter to close, so it calls SetEnterCloses(true). FrmfX keeps Enter for its search button, so the base class has to make this a per-window choice and not a fixed rule. I document the Enter behaviour in the header comment. sortDirection() stays public but is no longer inline, since sort_order_ goes away. It probably reads the direction from the shared list view or window now.

Some edge cases need care. The click and right-press hooks the old subclass gave must still reach FrmGZ through ReportListView. That covers any press anywhere in the list, not only on a row, and the menu on a right press. SortByHeader must still flip one direction per click. Command2's comment now states that it is enabled while an unread entry is listed, and EnableListCommands still has to honour that. FrmSCJ and FrmfX move to the same base in the same step.

Tests should check the following. Enter in Text1 closes the window without saving settings, and Esc does the same. Two header clicks flip sortDirection() and back. The address column is hidden. A press on empty list space still runs the click handling. A right press opens MenuKJJ.